Some cloud replies that carry no real answer are still read as success. An envelope with no integer code, such as an empty object, a JSON array, a null code or a non-numeric code, currently counts as code zero. This goes through the SDK's rename and video-quality calls and its token refresh. The SDK also reports an HTML body on the device list as "no reply" instead of as a failed request. Any non-2xx status, or any body without a usable integer code, should be a plain request failure for every service, and a failed refresh should leave the token unchanged.

The lower request layer reads an envelope without an integer code as code zero. The recovery test that exists today expects a body of "[1,2]" to probe as 0 and leave the reply empty. It also expects a textual "1009" to come back as 0 without any token refresh. The SDK services sit on top of that layer, so a reply like "{}" or {"code":"abc"} probably comes back to the caller as success. A rename or quality change could then look applied when the cloud never confirmed it. An HTML body on the device list currently yields kSdkNoReply, which says nothing reached us, when in fact a reply arrived and was unusable.

I want a single rule. A reply counts only if it is 2xx and its envelope has an integer code. Anything else is a request failure. A code sent as text that parses as a whole number still means that number. So "3006" is 3006, and "1009" is a real token expiry that triggers the refresh. A non-numeric string, null, 1.5, a missing code or an array all fail, and the caller's reply object stays untouched. I could patch each SDK service to check its own reply, but then the services would drift apart. Deciding this once, where the envelope is parsed, keeps the SDK and the store and gateway clients consistent. The SDK then maps the lower failure to kSdkRequestFailed.

Redirects need care. A 302 with a JSON body reading code 0 must fail, just like a 500, 404 or 503. Token refresh is the risky path, because a refresh that "succeeds" on an unusable reply could overwrite the stored token with nothing. So RefreshToken has to return the failure code and keep the old token. The existing expectation for the HTML device-list case has to move from kSdkNoReply to kSdkRequestFailed.

The tests should loop over every unusable form: the 500, 404, 302 and 503 statuses each carrying code 0, plus "{}", "[1,2]", a null code and "abc". For each one they should hit UpdateVideoQuality, UpdateDeviceName and RefreshToken, expect kSdkRequestFailed from each, and check that the token is unchanged afterwards. A SCOPED_TRACE of the canned reply will show which form broke.